Refreshing the map list reads the game folder twice. The file list reads it once to show the .bsp files, and then the archive map listing reads the same folder again to find its .pk3 archives. In a folder with many files this makes every refresh do double the work. The folder should be read only once per refresh, with the .pk3 archives taken from that same reading. The maps listed, their order, and the reported unreadable archives must stay the same. The folder above it may still be read on its own.

Today `listFolderArchiveMaps` builds a list of folders: the given one plus `parentArchiveFolder` when there is one. It calls `archiveNamesIn` on each, stable-sorts all found archives by `naturalLess` on the name alone, and hands each one to `addArchive`. `FoundArchive` points into that local `folders` vector. `frmMain::ListRefresh` calls it right after `filFile.setPath`, which has already read the same folder for "*.bsp". That second reading of the listed folder is the waste.

The file list can note the "*.pk3" files during its own reading, and `notedFileNames()` exposes them. So I am adding an overload that takes those names for the listed folder and only reads the parent itself. The old signature stays and simply passes `archiveNamesIn(folder)`, so existing callers keep their behaviour. The names passed in come from outside, so I filter them with `isArchiveFileName` rather than trusting the pattern. Whether that check accepts a name like ".hidden.pk3", which the file list does note, still needs a look. Because there is no `folders` vector any more, `FoundArchive` holds its folder as a string instead of a pointer. The listed folder's names go in first, so the stable sort still puts them ahead of the parent's names when they are equal. I am also switching the entry sort inside `addArchive` to the `sortNaturally` helper, which should give the same order. An empty folder still lists nothing. A missing folder yields no noted names and so no archives.

Tests should check three things. The overload must match the reading version for the same folder. Names that are not .pk3 must be dropped. The parent's archives must still appear after the listed folder's archives when names are equal.